Several hand-written tables and long expressions in the question classifier sources have drifted from the project's formatting conventions. The stop-word set, the topic lexicon entries and the digit-token expression in `tokens` overrun the line width or wrap inconsistently, and the same is true of neighbouring test and training code. Anyone who runs the formatter on these files gets large unrelated churn mixed into their real edits, and reviews get noisy. The wanted outcome is code that already matches the formatter's output, with no change at all to what the classifier, the lexicon or the tests do.

Right now `isStopWord` builds its static `QSet<QString>` from a hand-wrapped run of string literals, each line packed to a different length. In `tokens`, the numeric-token branch builds the `#`-prefixed shape token (the integer-part length capped by `std::min<qsizetype>` at 5, plus a trailing dot when the token has one) in one long line whose continuation is indented by hand. In `topicLexicon`, each `{name, rx(...)}` pair puts the topic name and the opening of the regex on the same line, and the following string pieces are aligned under that opening, so the lines run wide and the alignment depends on how long each topic name is. None of this is wrong in behaviour; it just is not what the formatter produces, so the next person to format the file inherits a large layout change.

The reason is simply that these blocks were written or edited by hand and never passed through the formatter. The same pattern shows up in the test instantiation of `ClassifierTest`, in the `evaluationTopic` map and `modelClasses` list of the training code, and in the subtopic rules table, so I'm treating this as one formatting pass across the related files rather than fixing this file alone.

I'll let the formatter's rules decide the layout instead of picking a style by hand. For the stop-word set that means breaking after the opening brace and laying the literals out in aligned columns; for the numeric token, breaking after each `+` with a uniform continuation indent; for the lexicon, putting the topic name alone after the opening brace and the `rx(` call on the next line with its adjacent string literals stacked beneath it. I could hand-tune something prettier, such as one regex alternative group per line, but that would be undone on the next format run, which defeats the point.

The edge cases here are about not changing meaning while moving text around. Adjacent string literals inside `rx(...)` concatenate, so every piece has to keep its exact characters, including the trailing `|` at the end of each fragment but the last; dropping or duplicating one would silently change which words a topic regex matches. The non-ASCII symbols in the Geometry and Number Theory patterns (∠, △, °, ≡) and the escaped sequences like `\\b`, `\\$` and `f\\(` must come through byte for byte. The stop-word set must keep the same entries, including the odd-looking "doe", which is probably there to catch a stemmed "does"; its order doesn't matter for a `QSet`, but I'll keep it anyway. The order of lexicon entries does stay the same, which matters in case callers scan the list in order.

Nothing else needs to change alongside this: no signatures, no data, no model files. I do need to check that the formatter configuration the project uses is the one I'm applying, so the output is stable when others run it, and that the Unicode literals aren't re-encoded by the editor or tool.

For testing, the existing suite is the guard: the `ClassifierTest` cases covering each topic (Physics velocity, Chemistry moles, Geometry area, the Arithmetic-versus-Algebra cases and so on) should pass unchanged, and the rule tests should too. A good extra check is that running the formatter again leaves these files untouched, and that the compiled lexicon patterns are identical before and after, for example by comparing each `pattern()` string, since that is where a lost `|` would hide.